The screen session takes its snapshots on its own schedule: each refresh sets the next one a full period after the moment it ran. The message loop now paints in fixed slots of the clock instead. Because the two schedules are not tied together, a frame painted early in a slot can wait up to a period before a snapshot picks it up. That adds needless latency to what the screen shows. Refreshes should land in the same wake-up as the paint pass whose output they take. Tests that drive a manual clock must still get refreshes.

Today `Start` and `RefreshWhenDue` keep `m_tNextRefresh` as a steady_clock time point, set to now plus `kRefreshPeriodUs` after each refresh. An early call asks the loop to wake by that point through `WakeIdleHooksBy`. The paint passes no longer run a period after the last one. They start with the first work of each clock slot, the period long and counted from zero. So the refresh cadence drifts against the passes, and a snapshot can miss what a pass just painted.

I'll reuse the loop's own slot boundary so both schedules agree. The next refresh becomes the start of the slot after the current one, which the loop's next-paint-slot query gives me. That needs the time on the loop's clock, `CClock::NowMicros`, so I'll store plain microseconds in a `LONGLONG` member in the header instead of the time point. There is a catch with a manual clock in tests: it moves only when told to, so refreshes keyed to it could stall. In that case I'll read steady_clock in microseconds instead, and a small static helper will hide the choice. The wake request still takes a steady_clock time point, so I'll convert the remaining microseconds onto steady_clock's now.

Edge cases: `Start` sets the paint period to `kRefreshPeriodUs`, so a period is normally present. If it were 0, the slot query returns the time itself, and the session would refresh on every idle call. Negative clock values round toward the earlier slot in the loop's helper. A test should pin down two things. Under a manual clock, refreshes keep coming in real time. With a real clock, a refresh falls in the same wake-up as the slot's paint pass.